The command-line tool can upload, download, show and diff a set-up. It cannot check whether a unit already holds a given file's set-up. Users want a `verify FILE --port PORT` command that reads the unit and reports whether it matches. It should exit 0 on a match, 1 on a difference and 2 on errors, so scripts can check a unit without a manual diff.

Today main builds its command list from the new, show, blocks and transfer commands. There are two transfer commands, constructed with 0 and 1, probably upload and download. Nothing compares a live unit against a document. A download followed by diff comes close. But that compares parsed cells, so numbers the unit stores in its own form, like " 0" for "0", would show up as false differences. It would also miss differences that no cell shows. So verification needs to compare at the level of the blocks an upload would write, with the unit's own constants kept. That logic lives in the new command and its comparison class.

In this file the only work is to include the command's header and register it in the list next to the transfer commands. That way it joins dispatch and probably also the help listing. A test should check that "verify" resolves to the new command, and that the help output lists it.